The shortest-route search sends every interval through the open list. That includes intervals entering a cell whose only other way out is the single portal on its far side. On levels with long corridors, each stretch of corridor costs a heap push and pop, and this work is wasted. Such cells should be passed through at once. The routes, lengths and statuses must stay exactly as they are now, including for corridors that are just wide enough or one unit too narrow.

Right now the node-admission code checks two counts for the cell a node enters. The first is the number of portals on the far side: N_Top when the node is going up, N_Bottom otherwise. The second is the number on the near side. It drops a node if the far count is 0, the near count is 1 and there is no goal copy in the cell (Goal_Copy returns a negative value). Every other node gets an F from G plus Estimate and goes onto S.Nodes and the open list. In a corridor, a cell with exactly one portal on each side and no goal is common. Pushing its node onto the heap gains nothing, because there is no choice to order: the node can only carry on through the one far portal.

I'll use the same far and near counts. If both are 1 and the cell holds no goal, the node goes onto a new per-search stack, Direct, kept in cState and cleared in Start along with Nodes and Roots. It does not get an F and does not go onto the open list. The Run loop becomes an endless loop. At the top of each pass it drains Direct, expanding each node with Expand_Interval unless S.Outdone says its root vertex has already been reached more cheaply. Only after that does it pop from Open, and it stops once both are empty. Draining before every pop means a corridor is followed to its end before any other node is ordered. A stack is enough, since order inside a corridor chain doesn't matter.

The Outdone check must happen when a node leaves Direct, not when it is pushed, because Best can drop while it waits. Goal cells stay on the normal path so the goal test still sees them. Tests should pin down that results don't change: corridors exactly the agent's width are found, corridors one unit narrower return ROUTE_NONE, and a start inside a corridor that is too narrow gives ROUTE_START_BLOCKED. Several threads should also run side by side, each with its own state.